When a heading sits inside bold or other emphasis, for example `<b><h2>x</h2>y</b>`, the Markdown output puts the emphasis marker ahead of the heading's `## `. A reader then no longer sees a heading. The `##` has to start the line, with the bold inside the heading text, giving `## **x**` and then `**y**`.

Open markers are not written straight away. `open_marker` queues them in `opens_`, and `flush_opens` later writes the entries from `written_` up to `limit`, in the order they were queued. The heading's `######`-derived marker is queued through the same `open_marker` call. It comes after the enclosing `<b>`'s `**`, so the flush emits `**` first and the heading marker lands after it, probably giving `**## x` and no heading. I want to tag the heading's queued marker as line-start when the heading opens (guarded by `!cell_ && inline_only_ == 0`). Then `flush_opens` makes two passes over the same range. The first writes any line-start markers and records their `out_pos`. The second writes the rest and skips those already written. I would rather not reorder `opens_` itself, because its order probably matters for matching closes and `pairs_`.

Suppressed entries are still skipped in the second pass. The first pass is one more check for which entries are actually written. It also needs a look whether the adjacency merge against `closed_end_` behaves once a heading marker has been written just before it. A test should pin `<b><h2>x</h2>y</b>` to `## **x**\n\n**y**`.